Nothing in the benchmarks measures what it costs to build a wide, flat tree, where many children are attached one at a time under a single node. If each attach redoes work over all the existing siblings, such as re-merging the parent's bound, building is quadratic, and nothing here would show it.

I want a benchmark that builds 1k, 10k and 100k children under one node and reports the time per child beside Ogre doing the same build. Both builds must first be checked to agree. Teardown time should stay out of the figures, so the number reflects building alone.

The benchmark file already compares our scene code against Ogre. Queue benchmarks, for example, take argument triples and run both sides in an interleaved way. None of them looks at attaching, and that is where a hidden quadratic cost would sit. The node tests now expect a parent's world bound to be merged once, when it is read, rather than on every attach or remove. A timing that grows per child would show that expectation failing at scale. If the time per child stays flat from 1k to 100k children, building is linear.

I will put the setup in a struct, FlatBuild, so the timed part contains only the build. Every child shares one Bound that holds the box, and all of Ogre's BoxObjects are made in the constructor, so none of that allocation is counted. The place function spreads children over a grid 317 wide, giving the merged box a real extent on both axes. On our side, prepareOurs makes a fresh Scene with a hub under its root. buildOurs then creates, places and attaches each child, and finally reads the root's world bound so the deferred merge is paid inside the timing. On Ogre's side, createChildSceneNode places each child, the box is attached to it, and the root's _update brings the bounds up to date. DoNotOptimize keeps both final reads alive.

Before the timed loop, a check called same() confirms that both trees hold exactly count children. It also checks that our hub's world bound is a box and that it matches Ogre's world AABB on all six coordinates, within a relative tolerance of 1e-4. If they differ, the benchmark calls SkipWithError rather than reporting a speed for a build that is wrong. This is the check that pins correctness. It catches a dropped attach, or a deferred merge that is never done, at every size.

For timing I follow the interleaved pattern the other comparisons probably use. The order of ours and Ogre's alternates each round, so neither side always runs second on a warmer heap. Each build is timed with its own clock inside PauseTiming and ResumeTiming, and prepare and teardown fall outside that clock. The very first build of each side runs on a fresh heap, while later builds follow teardowns that have left freed blocks behind. I therefore time the first builds separately and report them as extra counters. The main counters are milliseconds per build, nanoseconds per child for each side, and the ratio of ours to Ogre's.

Teardown needs care. The BoxObjects belong to the vector, so Ogre's teardown detaches the objects from every child before calling removeAndDestroyAllChildren, and only then destroys the hub node. Our teardown calls destroy on the scene and clears the pointers. Both teardowns return early when there is nothing to tear down, so the destructor can call them safely after the loop or after an early skip.

In same(), one side of the count comparison is an unsigned size and the other is an int. I should cast it or accept the warning. The rest is registration: ArgName "children", sizes 1000, 10000 and 100000, and millisecond units.